Ports whose link in the ports folder points at an rfc2217:// address on another machine are poorly presented in the main window. The port list does not say where such a port is. While the window connects, the status line stays quiet. When nothing answers, the user is not told why. Download and Upload also give no sensible answer while a connection is pending. The list tooltip should read "A port on HOST:PORT, reached over the network". The status line should say "Connecting to HOST:PORT…" and then give the reason the port could not be reached. A click made in the meantime should wait for the outcome and then explain the failure in a message box.

Today `portToolTip` lists the device and, for USB adapters, the description, maker and serial number. For a remote port the device is probably the link target, which does not plainly say where the port is. I give remote ports their own tooltip built from `port.remote`, checked with `isRemote()` before any USB details. The comment on `showPorts` needs the same update. `StatusLine` knows only the `PortLost` and `DownloadNotKept` notes. I add a `RemotePort` note that covers both "connecting" and "why it could not be reached", so one note replaces the other instead of stacking. The window gets `showConnecting` and `remotePortUnreachable` next to `portLost`.

I could fail an exchange click at once while the line is still opening. That would only say "not connected yet", when the useful answer is the real reason. So I keep Download and Upload disabled while connecting, and a click made then waits for the result. If the connection fails, the box gives the same reason as the status line and adds that no serial port is open. Before the box appears, the buttons must be usable again and the status line must already show the reason, so the two agree. A port opened at start that fails only updates the status line and shows no box, because the user asked for nothing.

I want a window test that uses this machine's loopback. It links com3 and com4 to ports from `freeLoopbackPort()` on which nothing listens. It checks com4's tooltip, and that com3's refusal reaches the status line. Then it moves to com4 with the keyboard. When `BoxSession::chosen` fires, the test records the status text, clicks Download, and checks that both buttons are disabled. It expects exactly one message whose text starts with the refusal followed by "No serial port is open.", with buttons enabled and status shown at that moment. Afterwards the status line should still give the refusal.